The practice screen currently learns which questions to load from global state: an opener writes the statement and its bound values into the shared app-level query and parameters, and `LoadQuestionSet()` reads them back and returns only true or false. This hidden handoff is fragile and cannot tell "no questions" apart from "the bank could not be read". The statement should be passed to the screen directly, and loading should report which of those outcomes happened. The benchmark that times loading and showing the screen has to follow the same contract.

Today the benchmark's `openLikeTheChooser` opens the chapter table, filters it, and locates the chapter, just as the chooser does. It then builds the new-questions statement for `g->chapter` and stores its SQL and params in `app::PracticeQuery` and `app::PracticeParams`. `BM_Load` and `shownScreen` call it, construct `TFrmLxxt`, and treat a false result from `LoadQuestionSet()` as "the chapter has no new question". Because the screen now takes its statement as an argument and returns `TFrmLxxt::Loaded` (Questions, Empty, Failed), this file stops compiling. Its setup also stops making sense, since nothing reads those globals any more.

I'll keep the chooser-like table setup in `openLikeTheChooser`, because the benchmark depends on having the filtered chapter table open while practice runs. I'll change it to return the `practice::PracticeStatement` it builds instead of storing it. Each caller keeps that statement in a local and passes it to `LoadQuestionSet`. Returning it keeps the table setup and the statement together, so the rest of the harness does not need a second helper or a statement passed in by hand. In `BM_Load` the statement is built before the timed section, so the measured work stays the loading, as before.

For the check I compare against `Loaded::Questions` rather than testing only for `Empty`. A `Failed` load, where the bank could not be read, then also throws. It should not be timed or shown as if it had worked. The error message stays as it is, though "no new question" now also covers a read failure. The screen tests cover the split between Empty and Questions, including bound chapter codes. This file only needs to build and to keep its abort-on-failure behaviour.